Spawning a task into the pool currently takes more than one allocation: the task's requeue slot and waker live in one block, and its result block, shared with the observer, lives in another. The task, its waker and its result should share a single recycled allocation. This cuts per-spawn allocation cost. The test helper that builds a never-ready task has to spawn it the same way the pool does.

Today the test's never_ready_task makes a task and calls into_spawned(nullptr), which gives a spawned record plus an observer. It detaches the observer and wraps the record in TaskMessage::spawn. That path keeps the result block apart from the TaskSlot. I am moving the result block into TaskSlot: it inherits ObserverShared for the record's Output, and all its wakers together hold one handle on it. A static TaskSlot::spawn(task, executor) returns the first TaskMessage together with the Observer. With that, into_spawned on the test side probably has no job left. The helper now names the slot type directly, TaskSlot<SpawnedTaskRecord<Never, Sendable>>, calls Slot::spawn, detaches the observer and returns the message.

The edge case is lifetime. The record is destroyed early and in place by release_task, guarded by record_live_ so that a second release does nothing. The block itself stays until the last waker, the observer and every cancellation handle are gone. So a detached observer must not free the block while the parked task is still alive. A test should park this never-ready task, drop it without it completing, and confirm there is no double destruction of the record and no leak of the block.